Opening a sonar recording reports failure as a bool plus a string passed out by reference. That is out of step with the error type the other readers now return, such as the NMEA log and the sonar feed. The sonar log should report refusals the same way, with the path added as context. Separately, the frame-walking loop in Next has grown too long to follow.

Right now SonarLog::Open and Attach return bool and fill a std::string& error. Open also glues the path in front of whatever reason Attach gives. The sonar feed and the NMEA log are moving to ErrorOr, so callers would have to bridge between the two styles. I want Open and Attach to return ErrorOr<void>. A missing file and an unreadable stream become Error::Refused. A bad file header passes along ParseSonarFileHeader's own error, which I expect will need to return ErrorOr<SonarFileHeader> too. Open wraps Attach's failure with About(path + " is not a sonar recording") instead of concatenating strings, and Attach still sets failed_ when the seek fails. The header now needs platform/Error.h. Every caller of Open or Attach still needs a look, SonarFeed::Open in particular.

While I'm in here I'm moving the frame checks out of Next into a private Whole(read, offset). That covers misplaced frames with the alternate-position retry, zero size, undersized frames, and frames that run past the file end (counted as beyondFile or truncated depending on whether Resync finds a later frame). Whole counts the damage and resyncs, and Next just continues when it returns false. Tests should cover the refusal messages for a missing file and a bad header, and check that the damage counts on damaged recordings don't change.